When the process's current directory has been deleted, the upgrade library builds the JSON configuration path from an empty folder. The file then lands at the file system root. Every component's configuration reader should instead fail cleanly with a clear error and write nothing.

Today filePath() joins utils::currentDirectory(), a backslash and kFileName. If the current directory no longer exists, currentDirectory() probably returns an empty string. The result is then just a separator plus the file name, which resolves to the root, so readers and writers quietly use or create a configuration file there. The right fix is at the single place the path is built. If the folder is empty, filePath() should throw an UpgradeLibException with the message "Current directory not found. Json configuration file cannot be placed" and code -1. Patching each reader, or falling back to some other folder, would hide the problem. I still need to check that the exception reaches initError with the "upgradelib: " prefix.

The test creates a directory, changes into it and then deletes it. It asserts the exact error for PLC, METEOR, SHELL, RTE and AUTOMATIC. It also checks that no file appears at the root. It only makes that check, and cleans up, when no such file was already there, so an existing root file is left alone.